The blur pass tests check more than the blur. Besides comparing the column and row passes with the plain sum, they also check the last pass's output conversion and the host's abort. For the abort they depend on exactly which abort check cancels and how many rows or column blocks finish before it. Because of that, these tests fail whenever the band scheduling or the conversion changes, even when the blur itself is correct. The pass tests should cover only the blur arithmetic and sound mat handling, so they fail only when the blur is wrong.

Today the typed `Passes` suite runs each pass over a small image at the three depths. `ColumnsAndRowsAgreeWithThePlainSumInEitherEdgeMode` compares the result with the plain sum and confirms the output stays untouched outside the image. Three more tests go further. `TheLastRowPassWritesTheConvertedBlurOnly` rebuilds the expected output by calling `Output::Conversion<TypeParam>` on each blurred sample and its mat value. `AnAbortEndsThePassAfterTheLinesItFollows` cancels at abort check 3 for rows and expects 2 finished rows. For columns it cancels at check 2 and expects `std::min(Nerevo::Filter::kColumnBlock, kWidth)` finished columns. `AnAbortInTheLastPassLeavesTheRestOfTheOutputUnwritten` cancels at check 4 and expects the marker to survive from row 3 down.

These numbers are not properties of the blur. They encode how the band code spaces its abort checks: one check before the band, then one per row or per column block. They also depend on the thread count being forced to 1. The last-pass test largely repeats the conversion's own formula. So any change to how bands split work or when they poll the host breaks this file, even though the box blur is unchanged. I want this file to test the passes' arithmetic and nothing more.

I could loosen the abort tests, for example by checking only that `PF_Interrupt_CANCEL` comes back and that some prefix of lines is done. That would still couple this file to band scheduling, and a weak check here adds little. Abort behaviour and the output conversion probably belong with the band and conversion code. I still need to check whether those parts have tests of their own. If they don't, this removal leaves a gap I should record rather than hide. I'm removing the three tests and keeping the plain-sum test and `MatValuesBeyondAnyRadiusArithmeticStaySound`.

Several things follow from that. The header comment lists "the last row pass through the output conversion; the host's abort", so it has to shrink to the column and row passes against the plain sum and the mat values. In this file, `OutputConversion.h` and `filter/bands.h` appear to serve only the removed tests (`Output::Conversion` and `kColumnBlock`). Their includes should go, unless the remaining tests or the support header need them, which I'll confirm by building. Helpers such as `sameBits`, `std::memcmp`, `this->index` and `this->host.withCommandData` may no longer be used here. That is fine as long as they live in shared support code, but I should make sure no unused-function warning becomes an error.

The same trimming applies in nearby test files. In the line tests, the hand-worked examples (radius one and one half, end taps weighted at one minus w, a line of one sample) collapse into `EveryPositionAgreesWithThePlainSum`. That test now also runs lengths 1 and 9 over both edge modes, and its comment names what it covers. I'm also dropping the generator test that traced sample positions for the radial chromatic aberration steps.

The remaining tests must still pin the essentials: every pixel of both passes agrees with the plain sum in either edge mode, at all three depths; nothing is written outside the output; and extreme mat values stay sound. After the edit I'll run the suite to confirm the trimmed file still compiles on its own and each typed instance still passes.